Two property tests repeat the same block that reads a generated document into a 2 x 2 table while recording peak memory. One is the test that a tiny XML document costs at most the table it announces. The other is the test that documents cost at most what they hold. The two copies have already drifted. One knows only the four XML reader forms, and the other also knows the two ASC imports. I want a single shared way to read a document by form and measure it, so both tests check exactly the same readers and stay in step as readers are added.

Right now both property tests build a document, write it into a TempDir file, make a TDataTable with a null owner and resize it to 2 x 2, then open a peak_memory::TPeakAbove. After that each runs its own switch over the reader form and takes peak.Bytes() and peak.Measured() at the end. The XML-cost test covers forms 0 to 2 (stream, string, open text file) and sends everything else to LoadFromXMLFile. The documents test covers forms 0 to 3 the same way, form 4 as ImportASC on the file name, and anything else as ImportASC on a string stream. The copies differ only by accident, and the ASC branches live only in the second test.

I will pull the reading out into an anonymous-namespace function that reads the document with a given form into a given table, using the string or the file name as that form needs. It returns whether the read succeeded, with the two ImportASC calls counting as success when they return 0. On top of that sits a helper that makes the temp file, builds and resizes the table, opens the peak tracker around the read only, and hands back the table, the ok flag, the byte count and whether the peak was measured. The XML-cost test then binds a const reference to the returned table and keeps its assertions as they are, swapping peak.Measured() for the stored flag.

I am returning a struct rather than passing the table, tracker and flags in by reference. Each test would otherwise still have to set up the tracker itself, and the point is that the measurement window is identical for both. The table goes in a std::unique_ptr because TDataTable is probably not copyable or movable, and the tests must still inspect it after the helper returns. The TempDir lives inside the helper and is gone before the assertions run. That is fine, since nothing reads the file after loading. The file was named t.xml in one test and t.doc in the other. I will use t.doc for both, and the readers probably do not care about the extension, though that is worth checking for LoadFromXMLFile and ImportASC.

One edge case needs care. In the XML-cost test, form values other than 0 to 2 used to mean LoadFromXMLFile. In the shared switch, form 3 still means that, but 4 and anything above go to the ASC imports. I need to check the range the XML-cost test draws form from. If it is 0 to 3, nothing changes. If it draws wider, ASC imports would start running on XML text and the size assertions would be wrong, so I must confirm its generator is limited to 0 to 3.

The measurement window stays the same as before. The tracker starts after the resize and stops right after the read, so the table's own 2 x 2 allocation is left out. The one difference is that the helper now reads Bytes and Measured before returning, so the struct and the unique_ptr are built outside the window, which is what we want.

The existing properties are the tests here. The XML-cost test must still hold for refusal, where the table stays 2 x 2 and under 16 MiB, and for a successful read, where the size matches and the getters behave. The documents test must still tag by ASC versus XML and skip when nothing was measured. Running both with the same seeds should give the same tag spread as before the refactor.